The window-scale menu misleads on small screens. When the scale I ask for does not fit the screen, the window quietly uses a smaller one, but the menu still ticks the scale I picked and lets me pick scales that can never fit, with no reason given. Also, toggling full screen replays the start-up splash, and leaving full screen or moving to another monitor jumps the window back to its default place. I want the menu to tick the scale actually in use, grey out scales that cannot fit and say why, and offer a choice between whole-number and aspect-preserving scaling.

Today `effectiveWindowScale` works out the screen room inline. It takes the window's screen, or the primary one, subtracts a hard-coded 16 by 80 for frame and menu bar from `availableGeometry`, and asks `fittingScale` for the largest scale up to `settings_.windowScale` that fits. `setWindowScale` then ticks the menu entries against the setting itself, not against that result. So on a small screen the tick and the picture disagree, and nothing in the menu explains the gap. I want one routine, `followScreen`, that owns the scale entries. It checks the effective scale and enables any entry above scale 1 only if `scaleFits` says the surface at that scale fits the room. Scale 1 is always enabled so there is always something to choose. A disabled entry gets a tooltip naming the window size it would need: the surface dimensions times the scale plus the frame allowance. The setting still keeps what the user asked for, so a larger screen can honour it later.

To share the room calculation, I move it into `roomForPicture` and put the margins behind a named `kFrameAllowance`. The fit check and the tooltip's size then use the same numbers. If there is no screen at all, `roomForPicture` returns a very large size, so every scale fits and the setting is used unchanged. That matches the old early return of `wanted`.

`followScreen` has to run wherever the screen or the choice can change. That means in `showWindow` after `show()` (so `window_.screen()` is the real one), in `setWindowScale` in place of the old tick loop, and in `screenChanged`. In `screenChanged` and in the windowed branch of `switchScreenMode` I drop `placeWindow`. A monitor change or a return from full screen should rescale the picture but not yank the window back to its default spot. `setWindowScale` keeps calling `placeWindow`, because choosing a scale explicitly should restore the window to that size even after the user resized or maximised it. In `showWindow` I call `resizeWindow` before `setWindowScale`, probably so the scale is applied against the current surface size rather than a stale one.

The new aspect option goes through `setAspectScale`. It stores `settings_.aspectScale`, sets the picture widget's scaling mode, and keeps the two radio-style entries `kScalingInteger` and `kScalingAspect` ticked. `showWindow` applies the stored mode at start-up, and a command handler elsewhere routes both menu ids to this function.

The splash problem comes from `switchScreenMode` recreating the display with `options.dispSplash` as set. I read `splashCountdown` before `release()` and allow the splash only if the setting is on and the countdown has not reached zero. After `createDisplay` I restore `dispSplash` to the setting whether or not creation succeeded, so a failed switch does not leave the option changed. On success I put the countdown back, since recreation probably resets it. A switch made mid-splash then finishes the same splash, and a later switch shows none.

Tests should cover the following. After choosing scale 3, the setting reads 3 and the ticked entry matches `effectiveWindowScale`. Entry 3 is enabled exactly when the effective scale is 3, and its tooltip contains the "収まりません" wording exactly when it is not. The picture's `windowScale` equals the effective scale. Ideally tests also cover that toggling full screen after the splash shows no splash, and that the scaling choice ticks the right entry.